The "Solicitação de Saldo Rescisório" menu item shows only a generic "not available" notice, even when there is nothing to request. If the tree holds just the responsible company, choosing the action should inform the user with the standard SS0088 message. Then users understand why no request is made, instead of hitting a dead end.

Right now actGerarSaldo is wired through nd(...) like the other unfinished actions. So it always reports that the feature is not available, whatever the data. The missing piece is a precondition check. When Arvore()->QuantidadeRegistros() is at most one, the tree holds only the responsible party and there is nothing to request, so the user should see SS0088 as information. I am replacing the nd helper for this one action with a lambda. The lambda does the count check and otherwise falls through to NaoDisponivel with the same text, so other cases keep today's behaviour. The action probably runs under a wait cursor. I restore the override cursor around MostrarMensagem and then set it back so the surrounding handling stays balanced. That wrapping is worth a second look.

In the test I insert a single company in state 'R' and show TfrmPrincipal. I assert the tree count is 1, trigger actGerarSaldo, and check that FRoteiro captured exactly one message text starting with "SS0088". That pins both the condition and the message code.